Tests that check something did not happen need to know that all background work has finished first. Today they can only wait on one queue at a time. Operations running on other queues in the process are invisible to them, so these negative checks can pass or fail depending on timing. I want a process-wide way to tell that no queued work is left anywhere.

Each OperationQueue keeps its own shared atomic count_. addOperation increments it, and the pooled lambda decrements it after op->run(). operationCount() reports only that per-queue number. A test that wants to assert "nothing happened" has to know every queue the code under test might use, and it probably cannot reach queues that other components create internally. I'll add a file-local atomic in an anonymous namespace. It is bumped and dropped at the same points as count_, and a static accessor in the header exposes it. I prefer that to a registry of live queues summed on demand: a registry needs locking and lifetime handling whenever a queue is destroyed, while one counter is trivial. The header comment should say that zero means no background work is left anywhere.

One edge: the decrement comes after run() returns. Work that an operation enqueues onto another queue is counted before the outer one drops, so the total never falls to zero too early. A test should add operations to two separate queues, poll until operationsInFlight() reaches 0, and confirm that both operations have completed by then.